When a view file is loaded and the view runs out of memory while taking in its data for the current stars, the failure escapes the load. The program is left with a catalogue and a view that disagree, and the user gets no proper message. In that case the program should go on with an empty catalogue. The view should keep the file's settings, but not its star lines. The user should see the usual out-of-memory message naming the star count reached, once memory has been freed.

Today `LoadViewFile` passes the moved view part straight to `view->ApplyViewPart`, so a `std::bad_alloc` from there leaves the function. By then the catalogue is still full and the view is half updated. `ClearStars` also only calls `m_starList.clear()`, which keeps the vector's capacity. Emptying the catalogue therefore does not actually give memory back. The star-list load has the same need: it now reports memory only after the view is in line, via `DropStars` and `ReportLoadOutOfMemory`.

I'll route the call through a helper, `ApplyViewPartOrDropStars`. It copies `part.settings` before the move, because the moved part is unusable after a failed call. It then tries the full part. On `bad_alloc` it records `GetStarCount()` before dropping, calls `DropStars` so the view is told about zero stars, and retries with the settings and no lines. Only after that does it call `ReportLoadOutOfMemory` with the recorded count, so the message box has room to appear. If even the settings-only retry throws, I swallow it, since a view with no stars and no lines needs almost nothing. In `ClearStars` I swap with an empty vector so the memory is really released. The header needs forward declarations for `ISavedView` and `SavedViewPart`.

A test should use a view that throws on its first `ApplyViewPart` only. It should check that exactly one message is reported, naming the star count that was loaded. It should check that the catalogue ends empty and the view was told once with zero stars. Finally, it should check that the second part carries the file's scale setting and no lines.